The page rendered from the demo program falls short on phones and around its attachments. Each graph window should also be saved as separate per-graph images, listed one by one on the page. The station notes web page should appear as readable text under a heading with its title. The PDF and workbook should be named by their file names. The program source must never leak into the page.

The render-pages test already checks that every image the page references exists beside index.html, and that the values feed has at least 10 entries. It does not check what the page says. My aim is for the demo's template to ask for each window's graphs one at a time. Next to the combined Tidemark_window3.png there would then be files such as Tidemark_window_3_1.png, shown as list items for narrow screens. Attachments have the same gap. The station notes should reach the page as the engine rendered them: a heading like "Web page: Willow River Basin - Station Notes", then the paragraph text. Binary attachments get only a heading with their file name, such as river_report.pdf. The page-building code and the demo template probably both need changes for this, and I still need to check how attachments are turned into HTML today.

The test should pin the per-graph file and its <li><img> entry, the notes heading and its opening sentence, and the PDF heading. It should also assert that demo.Program() does not appear anywhere in the HTML, so no fallback path dumps the source into the page. The existing check that the page's files are reported after the images stays as it is.